The struct in the anonymous namespace that lists the task status record's fields is named `FieldSpec`. It only carries each field's name and byte size in layout order, which is its layout. It should be renamed so the name says plainly what it holds and readers don't take it for a richer specification.

Right now `FieldSpec` holds a name and a size. `kStatusFields` is a table of these entries. Their order and sizes follow the engine's record layout, and the offsets come from that order. `TaskStatusInfo::Init` walks the table and calls `m_buffer.AddField` for each entry. "Spec" suggests more than the struct carries. A plain ordered list of name and size pairs is a record layout, so I'm renaming the type to `FieldLayout`, which also matches the wording of the existing comment. I'm keeping it a struct and not switching to a pair, because the named members keep the table readable.

The type sits in the anonymous namespace, so nothing outside this file can refer to it. Only the table declaration and the range-for in `Init` need updating. Behaviour stays the same: same entries, same order, same `AddField` calls. No new test is needed beyond the existing ones still building and passing.